When a child window is tiled, cascaded or resized by its frame, the tree pane and the results pane keep splitting the width in halves. A narrow window clips the tree names, and a wide one wastes space on the tree. The tree should get the width its settings and item names need, up to half the window, and the results should get the rest. A split the user has set by dragging the splitter should stay as it is.

Today the splitter gives both panes stretch factor 1, so the panes keep the halves the window was made with. The splitterMoved handler only records tablePanelWidth_. resizeEvent just calls keepTreeColumnWidth, so nothing reconsiders how the width is shared when the window changes size. I'll add shareWidth, called from resizeEvent when oldSize has a positive width and the form is visible, so the first construction size still halves. The wanted tree width is the largest of the left pane's minimumSizeHint, its minimumWidth, and the names' width from sizeHintForColumn(0). To that last figure I add the frame, the scrollbar and a little slack. I clamp the result between the pane's minimum and half the total, and the results pane gets what remains.

To respect a manual split, the splitterMoved handler also sets a userSplit_ flag, and shareWidth returns early once it is set. A sharedWidth_ guard skips a total it has already handled, so repeated resize events don't keep resetting the sizes. Tests should cover three cases: a narrow tile gives the tree its names' width, a wide window caps the tree at half, and after a splitter drag a resize leaves the split alone.